The AVX2 path that turns packed 3-byte BGR pixels into 4-byte BGR0 handles only eight pixels per loop step. Each step waits on the previous one, so the shuffle unit sits idle. This conversion should run faster on large buffers and still give byte-identical output.

Right now bgr_to_bgr0_avx2 runs one loop. Each pass calls load8_bgr on 24 source bytes and stores 32 bytes, moving 8 pixels. Any leftover pixels go to bgr_to_bgr0_portable. With only one load-and-shuffle chain per pass, the shuffles can't overlap, and I think that is why throughput is low. I'll add an earlier loop that does two groups per pass, 16 pixels, 48 source bytes and 64 destination bytes. Inside it I call load8_bgr on src and on src + 24, then do both stores. The two chains don't depend on each other, so they can pipeline. I'll add a comment saying why.

I'm keeping the existing 8-pixel loop and the portable tail. With those, counts that aren't multiples of 16 still work: first the 16-pixel loop, then at most one 8-pixel pass, then the scalar remainder. The loop condition i + 16 <= pixels keeps each pass inside the buffer, just as the 8-pixel bound does. load8_bgr probably reads more than 24 bytes, though, and its bounds need a look. Tests should compare against the portable result for pixel counts of 0, 7, 8, 15, 16, 17, 24 and 31, and for a large count.